Two test files each define their own identical reactor that runs a function on every offer, one in the reentrancy tests and one in the connection tests. I want one shared definition in the common test helpers, so the copies cannot drift apart and new tests can script their reactions inline.

Right now the shared test header provides the abstract `reactor` base, with a protected defaulted copy, assignment and destructor, plus a recording destination over ints. Both the Reentrancy tests and the Connections tests declare a local `callback_reactor`. It derives from `reactor`, holds a `std::function<void(int, int)>`, and forwards each `on_offer(id, element)` call to it. The two copies are identical apart from their comment.

I'll move one copy into the shared header next to `reactor`, still inside the `ostrel_test` namespace. I keep the explicit constructor and move the function in. I'll add `<functional>` and `<utility>` to the header so it compiles on its own. Then I delete both local definitions, because they would clash with the shared class. Those two files probably still include `<functional>` themselves, which is worth a check, though they now get it through the header. No behaviour changes, so the existing nested-walk tests in both suites should still build and pass untouched.